We want the lock tests to build cleanly under clang's thread safety analysis, with the lock types annotated so that mistakes in real callers are caught at compile time. Several tests break that today. They deliberately take a lock the current thread already owns, release a lock nobody holds, or release from a thread that is not the owner. The analysis reports each of these as an error, although they are what the tests are checking. These tests should keep exercising exactly the same behaviour at run time while the rest of the file stays fully checked.

Right now the SpinLock and Mutex tests call Acquire and Release directly in every case. Most of these calls are ordinary balanced pairs, which the analysis handles fine. A few tests are different on purpose. The nested SpinLock test acquires once, then three more times on the owning thread, and releases four times. The free-lock test releases a SpinLock that was never acquired, inside an ExpectVerifierFailures scope. The cross-thread test releases from a std::thread that does not own the lock. The Mutex test acquires twice and releases twice on each of two threads.

The clang analysis tracks a capability only as held or not held. Once Acquire and Release carry acquire and release annotations, which is probably what the accompanying work does, a second acquire looks like double locking and a release with nothing held looks like releasing an unheld capability. The lambda on the other thread is analysed on its own, so its release of a lock it never took is flagged as well. None of this is wrong behaviour. It is the behaviour the tests exist to pin down, and the analysis simply has no model for recursion or for deliberate misuse.

I could put NO_THREAD_SAFETY_ANALYSIS on each affected TEST body, but that switches checking off for the whole test, including the ordinary Acquire/Release pairs and the later reuse of the lock. Suppression pragmas around each call would be noisy. I prefer two small templates near the top of the file, one that forwards to Acquire and returns its result and one that forwards to Release, each marked NO_THREAD_SAFETY_ANALYSIS. Only the calls that go through them escape analysis. Everything else, such as the lock.Acquire() that follows the free-release test, stays checked. The acquire helper returns auto, so it works for both types. I need to confirm that SpinLock::Acquire returns void, since returning a void expression from an auto function is allowed. The helper also needs a comment explaining why it exists, so no one later uses it for ordinary code.

In the Mutex test, the first acquire's status is already checked with EXPECT_EQ. The second acquire's result is currently discarded. Now that both go through the helper, I will check both against STATUS_SUCCESS, because a recursive acquire by the owner returning failure would be a real bug worth catching. The HeldByCurrentThread checks stay as direct calls, since they are queries rather than lock operations.

No runtime behaviour of the tests changes. The nested test should still show IRQL at DISPATCH_LEVEL through the inner releases, one kernel spinlock held, and a return to APC_LEVEL only on the last release. The misuse tests should still report exactly one verifier failure each. The main thing to verify is that the file compiles with the analysis warnings enabled and raises none.